The batch command line has no way to deal from the system's random source. The GUI is getting an option on the Other page, "Deal with a secure random generator", but a batch run can only use the classic generator, seeded from the clock or from --seed. Batch users need a --secure switch that deals the same way the GUI option does. Asking for both --secure and --seed should be refused with a clear usage error, because a seed promises repeatable deals and the system source cannot give them. The limits the batch options accept for the number of boards, copies, sets and statistics sheets should also match the limits the settings allow.

Today the batch option table in kBatchOptions describes each flag with a name, an optional value, a setter and, for numbers, least and most bounds. --generate is capped at 1..500. --copies, --sets and --stat-sheets have only a hard-coded most: 1000, 100 and 1000. CheckCombinations already rejects --generate together with --read. Nothing in the batch path lets the user choose the generator, so the GUI's new SecureDealing setting would have no counterpart here.

I'll add a --secure entry to the table as a SetSwitch that sets o.secure. Its help text names the GUI option "Deal with a secure random generator", so users can see they are the same choice. The help block lists flags by hand, so the --secure line has to go into that text right after --generate, matching the table.

--seed fixes the classic generator's RandomState so a run can be repeated, and the system source has no such state. Quietly ignoring one of the two flags would mislead the user. So CheckCombinations gets a second rule, next to the --generate/--read one, that reports "--seed and --secure cannot go together" and returns false.

While in the table, I'll stop hand-copying numeric limits. I'll include the settings table header and take least and most from the matching integer settings: kNumHands, kNumCopies, kNumIndividualSets and kNumStatSheets. Then the command line can't drift from what the dialogs accept. This also gives copies, sets and stat-sheets a lower bound they lacked before. I still need to check each setting's min against what batch users could pass until now, and whether the {range} text and the static help text still agree with the settings' values.

Tests should pin down these points:
- --secure sets the option.
- --seed with --secure fails with that exact message.
- --generate with --read still fails as before.
- Each numeric flag accepts exactly its setting's min and max and rejects one past either end.
- The help output includes the new --secure lines.